When a stop arrives while a split job is still starting up (for example Ctrl+C while a large image is opening, or while the job is listing the millions of tiles it will make and setting up its tile source), the job does not honour it promptly. It should behave as after any other stop. It finishes the tile in hand when that tile is a cheap full-resolution one, starts nothing else, and leaves a resumable package. A later run should then produce exactly the package an uninterrupted run would.

Today `Produce` only notices `stopRequested` once tiles are flowing. Before that it calls `TilesToMake()` to list every remaining tile and hands that list to `MakeSplitTileSource`, both of which can take seconds on a large image. A stop during that window waits for all of it. The CLI installs its SIGINT/SIGTERM handlers only just before `RunSplitJob`, so a Ctrl+C while the image is opening gets the default behaviour instead of a clean stop.

I want the startup stop to follow the usual rule: the tile in hand is finished. At startup, the tile in hand is the first one `TilesToMake` would return. Finishing it is only cheap when it is a level-0 tile, because that is one small read. A reduced tile could read much of the image, so in that case the job ends at once without beginning it. That is why I am not simply bailing out with nothing made, nor building the full source and letting the normal loop finish a tile. `TilesToMake` gets a limit so I can peek at the first tile. An unlimited listing should also give up when a stop arrives. The tile source should probably be skipped when only the tile in hand is made.

The resume test should cover four positions: a fresh package, a few tiles already stored, and two positions further along where the next tile is presumably a reduced one. For each it should set `stopRequested` before the run and check three things. First, one tile is made at the level-0 positions and none at the later ones. Second, the split config is written with status 0, and its position's sequence number equals the stored count minus one, or -1 when nothing is stored. Third, a resumed run completes and matches the reference package.